When a Read or CopyTo on the stream is waiting for the background copy to bring in its bytes, a Seek made meanwhile is lost. The read still returns bytes from the old position. When it finishes, it writes the old position plus the bytes read over the Seek. The wait also dispatches window messages, so other calls can run on the same thread while the stream is half-way through a read. A Seek made during a wait should move that read: its bytes should come from the new position, and the position should end after them. A Seek made after the bytes are read should stand.

Today Read and CopyTo each take m_position once, before waiting. They call waitForImage with that position plus the count or chunk, read at that position, and then store position plus got back into m_position. The wait goes through waitForCopySignal. That function loops on MsgWaitForMultipleObjectsEx over the progress and finished events. Whenever input arrives, it peeks, translates and dispatches messages until it meets WM_QUIT, which it sets aside to repost once the wait is over, leaving the messages after it alone.

There are two ways this goes wrong. The first is another thread. A Seek that lands during the wait changes m_position, but the read has already settled on the old value. It returns bytes from the old place and then overwrites the Seek with its own store. The second is the message pump. Any window message dispatched inside the wait can run code on this same thread, including another call into this stream. That call finds a Read or CopyTo halfway done, with a position it is about to overwrite. Fixing only the cross-thread case would leave the same-thread case open through the pump.

So I want the wait to take no input at all. waitForCopySignal becomes a plain WaitForMultipleObjects on the two events, with no wait-all and an infinite timeout. The WM_QUIT bookkeeping goes away, because nothing is taken off the queue any more. The cost is that a caller on a thread that needs its messages serviced will not get them while a read is blocked on the copy. That trade-off probably needs a look at who calls these paths. I will put a comment above the function and change the header comment so this is clear.

For the position, I need a helper that waits for count bytes at the current position and returns the position it actually waited for. It loads m_position, calls waitForImage for that position plus count, and then checks m_position again. If the value has moved, a Seek came in during the wait, so it loops and waits for the new place. Only a position that stayed the same across a whole wait is handed back to readImage. A second helper moves the position forward after the read. It uses compare_exchange_strong from the read's starting position to that position plus got. If a Seek landed between the check and the exchange, the exchange fails and the Seek stands. Read and CopyTo each use both helpers in place of their load and store. The header declares the two helpers next to waitForCopySignal.

A few edge cases. A Seek past the end of the image still ends the wait once the copy finishes. The size is then at or below the position, so Read reads nothing and CopyTo breaks out of its loop, as they do today. A failed copy still returns its HRESULT straight out of the loop. A Seek back to the same value during a wait is indistinguishable from no Seek, and the result is the same anyway. Several Seeks in a row just mean more passes through the loop. A Seek after readImage has started does not change which bytes come back, but it does keep its position.

The test should throttle the copy and start a Read of the whole medium file on another thread. It should check that the copy is active and that the thread has not finished, then Seek to half the file from the main thread. The read must succeed and return exactly size minus half bytes. Those bytes must match the pattern from half onward. A Seek from the current position by zero must then report the full file size.